Each request that needs the database or the directory server opens a fresh connection and closes it when the request ends. Under a long-lived FastCGI worker, which serves many requests in one process, this repeats the connect and login cost on every request. The portal should reuse a database or LDAP connection across requests in the same worker whenever it would have been opened with the same settings. A plain CGI process should still close its connections at the end of the request.

Today PortalContext's destructor deletes sql_session and ldap_session. GetSQLSession and GetLDAPSession each construct a new session from the settings file's hidden arguments. That is right for one request per process, but a FastCGI worker also runs many PortalContexts one after another and pays for a new connection every time. The other changes already move request variables behind RequestParam and let the answer output be redirected, so the worker groundwork exists. The missing piece is a place for connections to outlive the context, and that place is KeptConnections.

I don't want a global session pointer keyed on nothing. Requests can carry different settings files, so a kept connection must only be handed to a context that would have opened exactly the same one. I build a key with ConnectionKey. For SQL it covers server, user, password and db, plus sqlConnectTimeout, sqlReadTimeout and sqlWriteTimeout, because SQLSession reads those time-outs too. For LDAP it covers server, user, password and the ldapversion text. The context keeps the keys in sql_key_ and ldap_key_. The getter first tries TakeSQL or TakeLDAP and constructs a new session only when that returns null. The destructor hands the session back with PutSQL or PutLDAP. In a CGI process those calls should simply close the session.

There are edge cases to handle. The time zone is still applied to a reused SQL session, as it is to a new one. LDAPSession::SetProtocolVersion is still called even when a kept session is reused. Null sessions, from a dontload call or a getter that was never used, are passed to Put and must be tolerated there. The header comments need updating. A test should check that equal settings reuse the same session object, that any key difference yields a new one, and that the CGI path closes the connection.